When several images are dithered onto one shared palette, some pixels have to take a fixed palette entry, whatever error diffusion would choose. Error-diffusion dithering cannot do this today. Those pixels should get their given entry and absorb any error that reaches them without passing it on. That keeps the diffused error from spreading into or out of them.

The kernel ditherer already has a notion of held pixels. When `HeldEntry(pixel)` returns an entry, that entry is used instead of a nearest-colour search, and the pixel's class gains `kHeldMark`. Nothing lets a caller impose an entry per pixel from outside. The base `Ditherer` interface is getting a virtual `Keep(const std::int16_t*)` that takes a width-by-height array, with -1 meaning "dither as usual". Its default ignores the array, so ordered or nearest dithering, where a colour at a place always maps the same way, needs nothing. `KernelDither` has to override it, store the pointer, and get it down to each row's stream.

Rows are dithered per band, so I am giving each `Band` a `kept` pointer for the row being dithered. In `Dither` I point it at `kept_ + (band.begin + r) * width`. `StartGroup` resets it to null, and `DitherRows` copies it into the `Stream`. In `DitherPixel` a kept entry stands in for the held one. Its error must also be dropped outright rather than shared, so the zeroing condition becomes `size <= noneUpTo` or kept. A test should check that kept pixels come out with exactly their entry, and that a kept region does not change the output of neighbouring unkept pixels through diffused error.